The redirector's main timer keeps ticking for the whole life of a virtual port, even when nothing waits to be flushed, re-read or retried. That wastes wakeups on an idle port. The timer should run only while there is work for it, and the keep-connection message must still go out on schedule on an idle connection.

Today CreateVirtualPort starts m_mainTimer and it runs until DeletePort, Shutdown or a failed CreatePort stops it. onTimer only does something when bytes are pending, a read is throttled, the port queue has unsent bytes, or keep-connection needs to count ticks. So I want one predicate, timerNeeded, that covers exactly these cases. onTimer stops the timer when the predicate is false. CreateVirtualPort no longer starts the timer; it only marks it armed, and the places that stop it today disarm it instead. Starting only on demand is tighter than slowing the interval. But it means every place where work can appear must restart the timer: after onPortRxChar, when flushAndRefill's scope guard exits, when deliverToPort queues bytes, and in setSettings in case the keep-connection box was just checked. The armed flag keeps the timer from restarting after the port is gone.

Keep-connection is the edge case that matters. It has to keep ticking on a quiet connection, so the predicate includes nvtEnabled, keepConnection and a live m_deviceSocket. I'm not yet sure a freshly connected device socket triggers a restart. That still needs a look, or the message may never start on an otherwise silent link. The test sets keepTicks small and connects an idle device. It expects at least three keep-connection messages with the box checked, and none over a long wait without it.